When the app asks to exit or restart while its main loop is up, the exit request is handed to the main thread and then assumed to be done. If the main thread no longer accepts work (its window or queue is already gone), the request is silently lost, so the program may never end with the requested code. Closing windows from another thread also waits up to five seconds for work that will never run. Exit and restart should always finish promptly with the right code and with the standard streams flushed.

Right now `request_exit` posts `quit_loop` to `backend_.main_thread` whenever the loop is running and has not ended, then returns without checking anything. `cleanup_before_exit` likewise posts `cleanup_windows` and waits on a promise for `kCleanupWait`, which is five seconds. Both assume a post always lands. On a backend whose post can be refused, the quit never happens and the wait always runs to its full length.

My plan is to have `MainThread::post` report whether the work was queued. `request_exit` returns early only when the loop is live and the post succeeded. Otherwise it closes the windows itself and ends the process. The window-closing part becomes `close_windows`, guarded by `closing_started_` so it runs once. It waits on the future only when its own post got through. The backend hook is renamed to `close_windows` to match. `cleanup_before_exit` keeps its name but now only flushes stdout and stderr, through a small helper that `end_process` also uses. Its callers in the backends still need a look to confirm that flushing is all they expect from it. The GLib main thread always queues, so it just returns true. The Win32 window thread's post should return false when it cannot deliver, and that also needs checking.

For edge cases: on the main thread, windows are closed directly and nothing is posted. If the loop has already ended, nothing is posted or awaited. A test should use a main thread whose post refuses work, and check that `request_exit` ends the process with the given code without the five-second wait. Since the process exits, that probably needs a child process or a death test.